Only whole exports can be saved as a file that appears complete or not at all. Writing other content, such as settings or an agenda built in memory, has no simple way to get that same all-or-nothing guarantee, so a failed write could leave a partial file.

Today ExportPdf and ExportPng each handle their own all-or-nothing writing. ExportPng opens a QSaveFile per page, has image.save write into it, and commits. If any step fails, it removes the pages already written. A caller holding bytes in memory has nothing to reuse. I want one declared helper, WriteWholeFile(path, bytes), that returns the same ExportResult as the exporters. That way callers get the same error text from CannotWrite and the same files list.

The helper opens a QSaveFile and writes the bytes. It treats a short write as a failure, because a write that comes back smaller than the byte count must not commit. Then it commits. ExportPng should encode each page into a QByteArray through a QBuffer and hand it to the helper, which keeps a single write path. The rollback loop over result.files stays. Tests should pin three things: the file appears only after a successful commit, an unwritable path yields ok false with CannotWrite's message, and PNG export still removes earlier pages on failure.